Exporting datasets from the measurement archive to CSV or XLSX first loads every chosen dataset into memory, so a large archive export can exhaust memory. The archive export should handle any number of datasets while keeping memory use flat. It should keep the same export choices and exit statuses.

Today the archive export loads every chosen dataset into a CDatasetTree through LoadChosen, closes the archive, and hands the whole tree to ExportStore. Memory therefore grows with the number of archived datasets. The read-out export engine already runs on ExportWorker. Building the whole store just to feed it is the cause, not the engine. Rather than make the store lazy, I'll declare a second entry point next to ExportStore in this header, ExportFetched. It takes the chosen ids and a DatasetFetch callback (the type comes from datalog/StreamedExport.h). The writer pulls datasets a batch at a time through that callback while it writes. This header therefore needs the cstdint, vector and StreamedExport includes.

On the caller side, RunExport collects the ids with ChosenIds and passes a lambda over archive.Fetch. The archive must stay open until the export finishes, so the early Close goes away. In the readout command, RunExportStep gets split so that a generic RunExportJob drives the worker's bar and prompts for any job. The streamed path can probably reuse it. Like ExportStore, the new function answers an exit status, and it reports its own errors.

Tests should check that a streamed export writes the same file as one from a full store. They should cover an id list larger than one batch, an empty id list, and a fetch that fails partway through, which should give a non-OK status and a message.